Preparing the demo reports failure only as a yes/no with an optional text. Callers get no error code and must hand in a Settings to be filled. Demo preparation should report failures the way the rest of the settings code is moving to, with the system error kept, and it should give back the demo's settings directly.

Today prepareDemo takes the firmware path, a Settings& to fill and an optional std::string* why. It returns false through a local fail helper that only sets the text, so the errno behind a failed create_directories, firmware read or write is thrown away. readSettings and writeSettings are moving to Result<>, so the old out-parameter form, where the reason comes back through a string, no longer fits. I will make the function return Result<Settings>. That removes the out-parameter and means a failure no longer leaves a half-filled Settings behind. To do this the header has to include the settings and failure headers instead of forward-declaring Settings.

Each failure carries a code. The ec value comes from create_directories. The image and write failures pass on their own codes, and readSettings passes on the code from its failure. A missing firmware path or an empty demo folder has no system error, so I use ENOENT for both, which is why cerrno is needed. The message text stays as it is. The callers of prepareDemo still need a look so they move to the Result form. Tests should check that an empty firmware path gives an ENOENT failure with its message, and that a working setup gives back settings whose iniPath points at the demo's Vantrel.ini.